The express waybill form has no way to print many shipments at once. A user sending the same parcel from one sender to a list of receivers must fill in and print each waybill separately. The form should offer a "批量打印" button that opens a batch list, so that a fixed sender and a list of receivers can be printed with one receiver on each page.

Today the waybill constructor in TfmCheckKDD adds the paste button for address recognition and then calls start(). It has nothing for batches. The batch window, TfrmMutiPrint from records/MutiPrint.h, is the one the address window now expects: TfrmMatchAddr::setBatch shows "2.0 粘贴不关闭", and paste feeds receivers into it with addReceiverAndGoods. I add a tool button named btMultiPrintS with the caption 批量打印, the same name the acceptance-draft form uses, so tests and styling find it the same way. I connect it to a new private slot, batchPrint.

The acceptance draft keeps its batch window under the main window so that it outlives the form. Here I follow the addressWindow_ pattern instead. I keep one TfrmMutiPrint in a batchWindow_ member, created lazily with the form as its parent, and run it modally with exec(). The batch prints onto this form, so tying its lifetime to the form means it never holds a pointer to a deleted waybill. A second click reuses the same window, and the list keeps what was already entered. A test should check that btMultiPrintS exists and is enabled on the waybill.